A long backtest started from Python cannot be stopped: Ctrl-C is only seen after the whole run finishes. And when a run fails partway, for example when an exception escapes during the bar loop, the engine keeps whatever trades and equity points it had gathered, so the next inspection or run sees half a result. The Python backtest entry points should answer a keyboard interrupt promptly and leave the engine as freshly reset whenever a run fails or is interrupted. A strategy that changes the caller's arrays must not change the bars the run trades on, and no bar data should be copied when it doesn't have to be.

Right now each Python-facing entry point resets the engine once, at the start. `strategy_backtest` turns the DataFrame into a `std::vector<Bar>` with `dataframe_to_bars`, asks the strategy for signals, then calls `zentho::execute_backtest`. `run_with_signals` builds `BarColumns`, copies the signal column into a `std::vector<int32_t>`, and fills a 4096-bar scratch buffer chunk by chunk for `feed_bar_loop`. It then closes any open position with `close_at_end_of_data` and calls `generate_result`. `run_intrabar_backtest` materialises both frames as vectors. None of these paths ever checks for a pending Python signal. The comment on top says a failing intake or strategy leaves nothing of a run, and that only holds for failures that happen before the loop starts. Anything thrown from inside the loop leaves trades and equity entries behind.

I want one rule for all three paths. Reset before the run, and if anything escapes, reset again and rethrow. A small template, `reset_on_failure`, that takes the engine and a callable does this in one place instead of copying a try/catch into every function. Catching `...` is deliberate: a `PythonError` from the intake, a C++ exception, and an interrupt should all end the same way. Because the exception is rethrown, the Python error state stays with it.

For interrupts, the core loop needs some way to ask whether it should stop. The core side now takes an `Interrupt` and polls it every `bars_per_poll` bars (1 << 16), which keeps the cost negligible. On the Python side I get one from `python_interrupt()` in the new `py_interrupt.hpp`, create it inside the lambda right before the core call, and pass it to both `execute_backtest` and the core `run_with_signals`. When it fires, the core throws, and the wrapper resets the engine on the way out.

The data handling changes with this. The core now takes a `BarColumnsView`, so `run_with_signals` can hand over the columns where they lie, and the signals can be read in place through `SignalValues` instead of a copied vector. That is sound only because no Python code runs between reading the columns and using them. The chunked fill and the `feed_bar_loop` call go away, along with the explicit end-of-data close and `generate_result`, because the core run does all of that. The strategy path is different. The strategy is Python and could write into the arrays it is given, so I take a `BarColumnsCopy` of the view before calling `collect_strategy_signals`, which now receives the `BarColumns`. The backtest then trades the copy. The intrabar path still needs vectors for `group_intrabar_bars`, so it converts with `main_columns.to_bars()` and passes `main_columns` to the strategy.

Other code has to follow. `collect_strategy_signals` must accept columns. The core entry points need overloads that take a view and an `Interrupt`. The existing core test that fed bars in chunks of 97 through `feed_bar_loop` no longer fits. I'll replace it with a check that one pass gives the same result as stepping bar by bar with `bar_step::trade_on_signal`, `mark_to_market` and `bar_step::close_at_end`.

The tests should pin down a few things. A run interrupted mid-loop raises `KeyboardInterrupt` and leaves empty trades and a reset equity curve. A strategy whose code raises also leaves the engine reset. A strategy that overwrites its input arrays does not change the trades. And `run_with_signals` produces the same result as before for wider signal dtypes, where only the low 32 bits count.